Converting large documents spends much of its time writing ordinary text, and it does the same work more than once. The block walker scans each run of text for commands, braces and line ends, and then the writer scans the same bytes again for the ones it escapes. Inside item tags, @w text and upper-case headings, every byte goes through the full per-character path. Every line end of plain running text also goes through the whole set of line-end rules. Conversion should be faster on such input, and the troff output must stay byte-for-byte the same.

Today `run_end` in the block walker stops at '@', '\n' and '}' using its own table. `ordinary_run` then hands that span to `emit_run`, which scans it again with a second private table of bytes that `emit_char` changes in running text: backslash, apostrophe, grave accent and newline. Whenever `in_item_tag`, `nobreak_depth`, `upper_case` or `guard_period` is set, `emit_run` drops to calling `emit_char` once per byte. In tags, unbreakable text and upper-case text, that means the whole run. Every '\n' and '}' also goes through `ordinary_char`, even when none of its rules apply. Two tables that have to agree, a second scan, and the per-byte path are what cost time.

I want one definition of "plain text length", parameterised by extra stop bytes, so the walker can ask for '@' and '}' on top of the escaped bytes and line ends, and `emit_run` can use the plain set. With that, a run the walker finds is already free of escaped bytes and newlines. It can then go to a new `emit_plain_run` that writes it without looking again, and `emit_run` becomes a loop of plain run plus one `emit_char`. In the walker, when `run_end` returns the current position, the byte is special, so `ordinary_char` takes it as before. I prefer this to widening the old stop table, because the escape set would still live in two places.

Inside `emit_plain_run`, the modal cases no longer need all of `emit_char`. Since the run holds no line ends and no escaped bytes, I only have to apply three rules inline: drop spaces in a tag, put a backslash before spaces in unbreakable text, and upper-case a–z. The one thing I must not lose is the period guard. A '.' while `guard_period` is set goes through `emit_char`. Outside tags only the first byte can meet the guard, because every written byte clears it and only a tag's dropped spaces leave it set. On the fast path this is a single check of `*p` before `out_bytes`. Empty runs return at once, and a run that is a lone guarded period returns after `emit_char`.

For line ends, I add `plain_line_end`, true when skip, heading, tag, table and nobreak state are all zero. In that case I write '\n' directly, set `at_line_start` and `guard_period`, bump `line_number`, set `prev_newline` and advance. That has to match what `ordinary_char` does in exactly that state, so I need to re-read its rules before trusting the shortcut. `upper_case` is left out of the condition on purpose, since it never changes a newline.

The existing EmitChar cases already run each input both through `emit_char` and through `emit_run` and expect the same bytes and flags. That is the property to lean on. I would add cases that mix modes with escaped bytes in the middle, for example an apostrophe inside upper-case text. I would add a guarded period at line start, both alone and followed by more text, and tag text with leading spaces. At block level, a test should check that a document with tables, headings, @w and skipped regions converts exactly as it did, with line numbers still correct after the fast line-end path.